The serial-port code and its tests are formatted by hand, and inconsistently. Some files put the module's own header first with a blank line after it, and others do not. Trailing comments sometimes have two spaces before them and sometimes one. Case tables are aligned into columns by hand, some lines run past the project's width, and short switch cases are packed onto single lines. Every edit now brings whitespace noise into review, and a formatting check would fail. I want these files brought into the project's standard formatting, with no change in behaviour and no change to any message text.

Right now the port primitives, the controller and diagnostics tests, and the POSIX implementation each format things in their own way. The port test file and the POSIX source include "serial/comport.h" first, set apart by a blank line, and then the rest. The controller test puts "base/error.h" after a blank line below the serial headers. Trailing comments such as "immediate return with nothing waiting" have two spaces before the slashes. The name-normalising table is packed three entries to a row and the failure-text table two, both aligned by hand. In the failure-kind table, the "held" and "not a terminal" entries are broken mid-initialiser. In GetDCB, the switch over CSIZE keeps each case and its break on one line.

The cause is simply that no formatter is enforced, so each file follows whoever last touched it. Hand-fixing only the worst spots would leave the files drifting. I would rather apply the project's formatter rules uniformly to every file in this group and accept whatever it produces. The other route the code suggests is to fence off the hand-aligned tables with format-off markers to keep their columns. I am not taking it, because those markers spread and defeat the point. One case pair per line also makes future additions to the tables cleaner.

The result is mechanical. Includes become one sorted block, so "base/error.h" comes before "serial/comport.h". Trailing comments get a single space. Long expressions wrap at the column limit: the Fail message concatenation, the NoSuchPort throw in Open, and the total-timeout computation in Read. Lines that now fit are joined, such as the "held" and "not a terminal" entries. Multi-statement lambdas passed to ErrorOf are expanded onto their own lines. The formatter also expands a single-statement lambda in the vanished-device test, which is slightly odd next to its one-line neighbours. I will leave it as produced rather than fight the tool.

The edge case I care about is behaviour. Many tests compare exact failure texts, including Cyrillic messages and escaped backslash port names like "\\\\.\\COM12". Wrapping must only split between concatenation operands and never touch a literal. The Fail message still builds the same string, with the closing "")."" simply moved to the next line. The include reordering has one subtle cost. "serial/comport.h" no longer comes first, so it stops being checked as self-contained. That header probably relies on nothing from "base/error.h", but it still needs a look to confirm. The switch expansion must keep each break, so there is no fall-through.

The same treatment applies to the sibling files in this group: the controller session tests and the diagnostics tests. There the changes are the same kinds of include, comment-spacing and wrapping adjustments. If a formatter configuration or CI check comes with this, it should cover these directories so the style holds from now on.

No new test is needed. The existing suite is the guard: the port-name tables, the failure-kind and system-code table, the bad-handle texts, the pty transfer test and the vanished-device test must all pass unchanged. If any expected string differs after formatting, a literal was disturbed. A formatter check run over the files should also report nothing left to change.